Several source files each carry their own private copy of the same small helper that runs one statement and swallows any exception. Two of the form's files also each define the same "give this picture box a list image unless it already shows it" routine. These copies can drift apart, and a fix made in one copy will not reach the others. I want one shared definition of each helper, used everywhere. Behaviour must stay the same: toolbar and caption buttons still skip reassigning an identical picture, so they do not flicker on every mouse move.

Today this file opens with an anonymous namespace holding two helpers. `step` is a template that calls a callable inside try with a catch-all and drops any exception. `assignPicture` looks up a picture by key in an ImageList. If the PictureBox's current picture handle already equals that picture's handle, it returns false. Otherwise it sets the picture and returns true. `ResetToolbarImages` uses both. It wraps every button reset in `step` so one failing button does not stop the rest. It also uses the boolean result for the Snapshots button, where the tooltip switches between "Hide Snapshots" and "Show Snapshots" only when the picture actually changes.

The problem is duplication. The same `step` template is written out in the tray module, the input box, the user-name picker, the sign-in code and several of the form's files. The same `assignPicture` also appears in the file that does skin painting and maximize toggling. `platform/VbError.h` should be the home for `step` as `vb::step`, and I need to check that it already provides it there with the same swallow-everything meaning. Each file can then just say `using vb::step;` inside its anonymous namespace, so the call sites stay as they are.

For the picture routine, a private namespace would only move the duplication around. The other form file already includes `core/WindowKit.h`, which holds window-chrome helpers such as `SetUpTitleButton`, so that header is the natural home. I'll declare `AssignListPicture` there, forward-declare `forms::ImageList` in the header, and include the ImageList header in the .cpp. The body stays the same as now: the handle comparison comes first and returns false on a match. The header comment should say why the comparison is there: without it, hover handlers would reassign the image on every move and the button would flicker. This file then includes `core/WindowKit.h` and `platform/VbError.h` and renames each call site. Nothing else about the skip codes, the `JobProgressCheck` guard or the `FILEVER` profile check changes.

There are a few edge cases. `ListImages(key)` on a missing key probably throws. Inside `step` that stays swallowed, exactly as before, so one bad key still won't abort the rest of the reset. The helper is now an exported free function rather than internal linkage, so I need to make sure no other file still has a local function of the same name that would clash. Since the old ones were named `assignPicture` and live in anonymous namespaces, that should be fine.

A test should assert three things. `AssignListPicture` returns true and sets the picture when the handles differ. It returns false and leaves the box alone when the handles match. The Snapshots tooltip changes only when the picture changes. A smaller check should confirm that `vb::step` still swallows an exception thrown by the callable.